When an agency's details are edited in the grid of the "list of all agencies" screen while the contact screen is open on that agency, the contact screen keeps showing the old values after the list saves the row. The user has to press "Refresh" to see what was saved. The same stale data appears when the contact screen later moves to another agency that was changed in the grid. Once the list saves a row, the contact screen should show the saved values without any manual refresh.

The contact screen's fields, such as edGroupCity, read from DM1->qGroupNames. The agencies list has its own listDataset. When the list posts a row, nothing tells qGroupNames about it, so it keeps the values it fetched earlier. That holds both for the agency it is positioned on and for any other rows it has cached. The fix belongs in TNewListOfAllAgenciesFrm. I will hook afterPost on its listDataset and re-read qGroupNames there.

I considered two ways to re-read, and each alone falls short. A full refresh of qGroupNames would work, but it is heavier, and it may move the contact screen off the agency the user is looking at. Re-reading only the current row keeps the position but leaves other agencies' cached values stale. So I match on GROUP_ID. If the saved row is the agency currently shown, I call refreshCurrentRow. Otherwise I refresh the whole dataset, so a later move to that agency shows the saved value. There are guards:
- skip when DM1 or qGroupNames is missing, closed or empty;
- skip when the user is mid-edit on the contact screen, so their typing is not thrown away and their own post handles it.

The test opens the contact screen on Liberty PD and checks that its city is "Town". It then opens the list through BitBtn3 and types new cities for Liberty PD and Maple Police. Clicking another row posts the last edit, and the test checks that the grid is no longer editing. The contact screen must then show "Albany" and still be on Liberty PD. After locating Maple Police it must show "Ottawa". The test also checks that no UI errors were recorded, then resets the cities to "Town" for the other tests.